The background derivation loop always computes the sky position of each record in the classic frame of date, even when the store has a precise ICRS site set. Log reads that go through the threaded path should give the same ICRS coordinates as the rest of the program does.

The worker loop drains published records into store_.allSamples in batches. Each record goes through deriveSample with zero shifts and its date, so every sample's right ascension, declination, beta and lambda come from the classic TSource path. The store now carries an optional preciseSite, and there is a deriveSample overload that takes a TPreciseFrame pointer, where null means the classic frame. This loop never passes one, so a precise session would mix frames depending on which path derived a record.

I could reuse the store's preciseFrame() cache, but that cache is documented for one-thread derivations. This loop probably runs on its own thread, so I build a local TPreciseFrame from a copy of the site once, before the loop, and pass the pointer (or null) on every call. That reuses the per-block context across batches. When no site is set, behaviour stays classic. A test should read a log with preciseSite set through this path and compare its samples with a direct precise derivation. It should also confirm that classic output is unchanged when no site is set.